On a desktop whose C library uses a decimal comma, such as a Hungarian one, the dBase figures from the old DOS tables are cut off at the point when imported or viewed. For example, 212.75 comes out wrong. The figures must read the same whatever the locale. The tests must also write their test tables correctly under such a locale.

The reading side gets a C-locale atof hook for shapelib, so DBF figures are parsed with a point. The new comma-locale test is only meaningful if the test's own DBF files are correct under that locale. WriteDbf calls DBFCreate and shapelib writes numbers with printf, which follows LC_NUMERIC. If the test switches to a comma locale before writing, or the process already runs under one, the file could hold "212,75". That is wrong dBase data, and the test would pass or fail for the wrong reason.

So in WriteDbf I save the current LC_NUMERIC name as a std::string, switch to "C" for the write, and restore it in a small RAII struct's destructor. A destructor is needed because ASSERT_NE returns early from the function. The saved string must be copied, because setlocale's returned pointer can be invalidated by the next call. The test should check that the imported values and the viewed NYAR value are still 212.75 under the comma locale.